Writing a value, key or section name that contains a line break or a zero byte corrupts the settings file. On reload the line splits or the text ends early, and every line after it is lost. Written text should always stay on one line.

Right now WriteValue puts ValueText(value) into the line as it is. When it appends a new entry, it also builds the line from the raw key and from NormalisedHeader(section). So a "\r" or "\n" in any of these splits the entry when the text is loaded again. A fragment like "[T]" then turns into a fake section header, and the real keys get reassigned to it. A "\0" is worse: when the text is loaded back through SetText it probably ends everything at that byte, so the rest of the file disappears. The fix belongs where lines are written, because that is the only place such text enters the list.

I'll add a small helper that swaps each of '\r', '\n' and '\0' for a blank. I'll run the value text through it, and also the key and the header on the append path. Swapping in blanks keeps lengths and positions unchanged, so it is simpler than escaping, which readers would then need to decode. I don't want to fail the write either.

The test needs a string with an embedded zero, built with an explicit length. It should check the exact reloaded lines and also check that a key in a later section still reads back.